Nearly every dialog builds its own OK/Annuler button row with the same block of code: the same labels, the object names "bbtOk" and "bbtAnnuler", and the same accept/reject wiring. This copying makes the dialogs drift apart and makes every change tedious. The student entry dialog and its siblings should share one way of building that row, with behaviour unchanged.

Today the TfrmSaisieEleve constructor creates a parentless QDialogButtonBox. It adds an "OK" button in AcceptRole and an "Annuler" button in RejectRole, names them bbtOk and bbtAnnuler, connects accepted/rejected to QDialog::accept and reject, and hands the box to form->addRow. The Personnel, PersMed, login, password and establishment dialogs repeat almost the same lines. Some of them set OK as the default button. Some route accepted to their own slot, such as onOk or choose, rather than accept. I want one helper in the ui namespace, makeOkCancel. It returns the box together with the ok and cancel pointers, so this form can still fill its bbtOk and bbtAnnuler members and place the box itself. An optional callback covers the dialogs that validate before closing. I leave setDefault to each caller, because only some dialogs want it.

The object names must stay exactly bbtOk and bbtAnnuler, since tests or lookups probably find the buttons that way. ActSaisie currently names its cancel button bbtCancel, so I need to check whether anything depends on that name before it changes. A test should create the dialog and assert three things: both buttons exist under their names, they carry the labels "OK" and "Annuler", and clicking them accepts or rejects the dialog.